Loading or unloading a plug-in holds the loader's lock for the whole operation, including dlopen and the plug-in's own initializePlugin and uninitializePlugin. Anything those entry points do that comes back to the loader, such as loading another plug-in it depends on or asking about plug-in state, blocks forever on that lock. Plug-ins should be free to call back into the host while they start up or shut down. Loading or unloading the same path twice at once must still be refused. The plug-in's record should also show whether it is loaded and which module path it came from.

Right now `PluginLoader::load` takes a `std::lock_guard` on `mutex_` at the top and keeps it until it returns. So the `modules_` check, `dlopen`, the entry point lookup, the call to `initialize(plugin)` and the final insert into `modules_` all run under one lock. `unload` works the same way: it holds the lock while it erases the entry, flushes undo, calls the uninitialize entry point and closes the module. `mutex_` is a plain `std::mutex`, so if plug-in code running inside either entry point reaches the loader again on the same thread, it deadlocks. Work run from `flushUndo` that reaches the loader would hang the same way.

The fix I want is to hold the lock only for bookkeeping, never while plug-in code runs. A recursive mutex would stop the self-deadlock. But it would still block every other thread for as long as a plug-in's initialization takes, and it would let a plug-in reach `modules_` while it is only half updated. So I split the work into phases. Under the lock, I check and reserve the path. Without the lock, I do the dlopen, initialize and uninitialize. Under the lock again, I publish the result. To reserve a path I keep a set of paths that are in progress. `load` refuses a path that is either in `modules_` or in progress, and gives the same "already loaded" error. `unload` refuses a path that is missing from `modules_` or in progress, and gives "is not loaded". `unload` also copies the `Module` out and erases it while it holds the lock, so nobody else can reach it.

The reservation has to be released on every exit: a dlopen failure, a missing entry point, a failed initialize, and success. A small scope guard whose destructor locks and erases the path covers all of them. In `load`, the final lock that guards the `modules_` insert is declared after that guard. It is therefore destroyed first, so the guard never tries to take the mutex while it is still held. The guard stores a reference to `modulePath`, which outlives it. When a plug-in calls back to load its own path during initialize, it now gets a clean refusal instead of a hang.

I also fill in the plug-in record. On successful load I set `record->loaded = true` and store `modulePath`. At the start of unload, before uninitialize runs, I set `loaded` to false. I keep the `PluginRecord*` in a local instead of calling `HostAccess::plugin` each time. The failure path in `load` does not touch `loaded`. Those fields, and the new `typesOf` and `plugins()` on `TypeRegistry`, probably feed a plug-in query command. Whether `PluginRecord` already has these fields, and whether something resets them, still needs a look.

Tests should pin down four things. First, an initializePlugin that loads a second plug-in completes without deadlock. Second, an initializePlugin that tries to load its own path is refused. Third, a failed initialize leaves the path loadable again. Fourth, after a normal load and unload, `loaded` and `modulePath` on the record are right, and the existing error messages are unchanged.